The game's words (the help box, the window caption, the readable status and the settings store's error messages) are always English. Players want them in their own language, with counts, scores and file paths still put into the translated sentences in the right places.

A translated sentence may put its values in a different order, so the texts need %1, %2 placeholders rather than concatenation. Today only Keyboard's private Fill does that. It takes std::string values, so literals such as "5" become copies. It also computes the index as text[i+1] minus '1' without checking that the next character is a digit. With enough values, a character just past '9' could be taken as a placeholder. The Qt settings store, which builds its error messages, cannot reach Fill at all. So I am moving the filling next to GroupThousands in the shared platform code, declared in Platform.h, taking string_view values. Keyboard's copy then goes away.

The filler must work in one pass, so a value's own % signs, as in a path, are copied rather than expanded. It must accept only '1' to '9'. A placeholder with no matching value stays literal. A trailing % stays too. Bytes pass through untouched, whatever their encoding, so UTF-8 translations survive. A test should pin down exactly these points.